The fuzzer's check on label lookup is wrong for labels longer than the lookup compares. A cut label may legitimately match a later line or no line, and the fuzzer aborts on that. It also never checks that a returned offset points at a label line at all. The check should match the lookup's real contract.

Today the fuzzer aborts when the offset returned by FindLabel is past pos, or when a label shorter than 256 bytes is not found. The first condition applies to every label, but the lookup compares only up to a fixed number of bytes, terminator included. A long label is therefore cut, and its prefix may match a later line whose label shares it. The fuzzer then reports a failure that is not a real bug. If kNoOffset compares greater than any pos, as it probably does, a long label that finds nothing aborts as well. Meanwhile a wrong hit, an offset into the middle of some line, goes uncaught.

I want to name the 256 as kLabelKeySize and move the check into its own helper, CheckLabelLookup. A label that fits the key must be found at pos or at an earlier line with the same name. For any length, a non-missing result must lie inside the string and point at a '#'. The boundary has to stay exact: a label is "short" when its size is strictly less than the key size. That leaves room for the terminator.